When an export would replace an existing preset file, the question comes from the file browser's own prompt instead of the preset manager's dialogue. It should appear in the manager, styled like its other dialogues, and stay readable even for very long file names.

Today the export overwrite question goes through the chooser's pending question, outside the manager's look. The view is getting its own replace dialogue. It is opened through askToReplace, which shows the "File already exists" title with the file name as the message and runs the callback only on Overwrite. Behaviour tests can check that the callback runs or not. What they cannot pin is how the dialogue looks, so this snapshot suite needs a case next to DeleteDialogue.

I build the rig, open the manager and ask about "My Choir.tovipreset" in the temp folder, then snapshot the owner. A wide file name is the real edge case, so I also ask about 49 repeats of "Wide " plus "W.tovipreset", which the comment calls the longest name a file system takes. That snapshot shows how the message wraps or truncates. An empty callback is enough, because the snapshot is taken while the question is still open.